The main window builds and prepares every page's skin, and decodes all of their pictures, before it first appears. That slows startup and holds memory for pages the user may never open. Page skins should come into being only when a page is first shown. Refreshes must keep working for pages that do not exist yet, so the button page still shows the right LED colour.

Today BuildSkins makes a skin for every page at the frame's page position and prepares each one straight away. Pages like CpiPage reach one another's skins through host_.PageSkin, which is always non-null once building succeeds. Now the frame only records pageOrigin_, and the window's own PageSkin makes a skin on demand. So the host interface has to expose a lookup that never builds anything. Renaming it to BuiltPageSkin keeps pages from triggering a build, and makes null mean "not made yet". A page made later picks up the current profile when it is built, so a refresh can simply skip a page that is missing.

In CpiPage, OwnSkin switches to BuiltPageSkin, and so does the lookup of the button page's swatch in RefreshLightColor. Refresh has one edge case. If the CPI page isn't built yet, it returned early before, and that early return would skip the button page's breath-light swatch. So I call RefreshLightColor before returning. A test should refresh with only the button page built and check that its BreathLightColor swatch holds the LED colour.